Several effect test files each carry their own copy of the same Spec helper and the same test fixture setup (installing effects, a scoped sink, a temp folder, resetting the logger). The copies drift: some fixtures skip the sink or the log reset. The goal is one shared definition all effect tests use consistently.

Right now the Lines test file defines its own Spec template and a Lines fixture. The fixture installs effects in SetUp, resets TheLogger in TearDown, and holds a CScopedSink and a CTempDir. The Strokes, EffectsThree, EffectsFour and Abstraction files repeat the same text word for word. Tiles and CellsEffects have weaker copies: Tiles has no sink and no logger reset, and CellsEffects has no temp dir and no reset. So a pending log error can probably leak between tests there. I'll move Spec and a common fixture into the fxtest support header, which already holds shared helpers like Original. That header then needs gtest, Log, Effects and functional included. Every fixture becomes an empty subclass, and the name Lines is kept so the TEST_F names stay the same.

One edge case is that the CellsEffects copy of Spec defaults the seed to 7, while the shared one uses 5. Those call sites have to pass 7 explicitly, or their renders will change. The existing tests are the check: they should pass unchanged. Tiles and CellsEffects now also get the sink and the log reset, so I need to confirm they still pass with them.